The shutdown test seeds an RFID device with a placeholder string, "record-text", instead of a realistic tag record. It should use a real tilde-delimited record so that the test checks what the [RFIDUNITS] section of the ini file actually receives on shutdown.

Today ShutdownWritesTagRecordsAndDeviceSectionsOnce gives the RFIDDevice the literal "record-text" and expects "______RFID01=record-text" in the ini. That shows the value passes through, but it says nothing about a real record with many fields. SetProperties probably parses a tilde-separated record now, or is about to, so a free-form string may no longer survive a round trip. I still need to check what SetProperties and the serializer do. I'll build a full record that begins with the device id "______RFID01" and carries the other fields: name, timestamp, location, flags, the empty slot between "10" and "Switch", and the trailing numbers such as "86.5".

I'll keep the record in one local string and use it both for the call and for the expected output, so the two cannot drift apart. The expected ini string then becomes a concatenation. The rest of the expected ini stays as it is: the [DEVICE MESSAGES] and [DEVICES] sections, "old=kept", the single receiver.Close, and the disabled OffTimer. The test should pin down that the record comes out byte-for-byte, empty field included, and is written only once even though Shutdown is called twice.